When a user's postal code (CEP) is not found by the lookup, there is no way to register it. The user form is stuck: the address cannot be saved with a CEP the database lacks. I want the user model to be able to register a new CEP with its street type, street, neighbourhood and municipality, and give it its key. It should refuse, with a clear reason in Portuguese and without storing anything, when the code is not whole (like 79800-001), is already registered, has no municipality, or the database rejects it. The lookup should also report when its statement fails, so callers can tell "not there" from "broken".

Today `USUARIO::buscar_cep` runs an inner join of the CEP table with its municipality and fills `achado` from a row of at least nine columns. It returns false both when no row matches and when the statement fails. The caller cannot tell these apart. A form that offers to register a missing CEP needs to know which one happened, because registering after a failed query would be wrong. So I give `buscar_cep` an optional `std::string* erro`, defaulting to null so existing callers stay as they are. When it is given, it is set to empty if the result is ok. Otherwise it gets the database message, or "erro" if that message is empty, so a failure never looks like a plain miss. The header comment needs to say this.

For registering, I follow the pattern the file already uses for users. `COLUNAS_USUARIO` is a table of column names with literal-producing lambdas fed to `INSTRUCAO::inserir`. A matching `COLUNAS_CEP` table covers cep, tipo_logradouro, logradouro, bairro and cod_cid, in table order. Text goes through `b.literal`, so quoting such as "Jardim d'Oeste" is handled in one place, and the municipality code is written as a number. This beats hand-building SQL and keeps the insert text predictable for a test that checks the exact statement. I use `camporetorno` on `id_cep` so the new key comes back in the insert's result row and lands in `cep->id`.

`cadastrar_cep` takes `CEPS*` and a `motivo` it clears first. It checks in this order. First the code must be whole; I plan to rely on a `cep_completo` helper from util/validacao.h, and its exact format rule needs a look. The message is "Digite o CEP inteiro, como 79800-001.". Next, a `municipio.cod_cid` of zero or less gives "Escolha o município do CEP.". Then an existing code gives "O CEP … já está cadastrado.", found through `buscar_cep`. Every refusal returns before any insert, so nothing is stored and `id` is untouched. If the insert does not come back with a row, I print the message and look the code up again. If it now exists, someone registered it in between and the "already registered" reason fits. Otherwise I report "O banco de dados recusou o CEP: " plus the database message. That covers a cod_cid that is positive but names no municipality, which the foreign key should reject.

Edge cases: an empty string, a misplaced dash, a short code, and injection-like text all have to fail the completeness check. A code already seeded with another municipality is still a duplicate. The pre-check's lookup error is captured but not acted on. If that lookup fails, the insert still runs and the database decides.

A test should pin down several things. The lookup must miss with an empty `erro`. Registration must succeed with an empty `motivo` and the expected id. The exact insert statement, including the doubled quote, must be checked. Looking the code up afterwards must show the municipality name and state. Each refused case must carry its exact message, with `id` still zero. A nonexistent municipality must give the database-refusal prefix. A dump of the database must be unchanged across all refusals. Finally, a broken ceps table must make `buscar_cep` report a non-empty `erro`.